The EHM and EHM-HR verifier tables still answer "operation not supported" for the score decision, the threshold table and feature-score verification, even though the EHM matcher now provides these operations. Callers going through the verifier interface therefore cannot get a decision from a score, read thresholds, or verify feature scores for either EHM flavour. Those three slots should reach the real EHM operations. Slots whose operation is still missing should keep answering unsupported.

Right now every slot in ehm_verifier and ehmhr_verifier points at an unsupported_* stub. Each stub answers 1 (operation not supported) and sets its outputs to none or 0. The trailing comments already name the intended targets, such as qx_ehm_decision_from_score and qx_ehmhr_threshold_table. The header comment says the matching operations will arrive with the matchers and that each slot stays a stub until it is wired in. The EHM matcher now exposes the decision, threshold-table and verify-feature-scores entry points, probably declared in engine/match/ehm_verifier.h.

I plan to include that header and place those functions directly in the table slots. That means the EHM functions must have exactly the signatures of qx_verifier_interface's function pointers, and I need to check this. A mismatch should fail to compile, and I would rather see that failure than add adapters. The similarity score, verify templates and extract feature scores stay on the stubs, because their operations do not exist yet. That includes the extract slot, which EHM and EHM-HR share. I am also rewording the file header: it should now say that only slots whose operation is not in the library yet answer unsupported.

The cheetah table stays as it is. A test should call the EHM and EHM-HR interfaces through the table and check three things. The decision, threshold-table and verify-feature-scores calls no longer return 1 for supported inputs. Each flavour reaches its own function, so the HR table does not call the plain EHM one. The remaining three slots still return 1 and zero their outputs.